The kernel, ledger and session code is split between "core/…" and "portfolio/ledger/…" headers with no shared namespace. We want it consolidated under an "engine" include directory and namespace so ownership is obvious. The Python binding headers must keep compiling and keep exposing the same EngineEvent and PositionSnapshot classes.

This binding header pulls in "core/kernel_event.h" and "portfolio/ledger/ledger.h". It specializes Bound for KernelEvent and PositionSnapshot under their Python names "EngineEvent" and "PositionSnapshot". It also defines event_list, which turns a step's events into a list of new EngineEvent objects in the order produced. Both types now live in the engine namespace, and their headers are now "engine/kernel_event.h" and "engine/ledger.h". So the unqualified names and the old include paths no longer resolve here.

I'll point the includes at the engine paths and qualify the types as engine::KernelEvent and engine::PositionSnapshot. I could add a using-declaration in tarnwick::py, but explicit qualification in a header avoids leaking names into every includer. The shared records header does the same for engine::BacktestResult and ReportedMetrics. The .cpp files use using-declarations instead, which is fine where the scope is local. The Python-facing names and type() hooks stay as they are. A test should check that a step's events still come back as EngineEvent instances in order, and that position snapshots still bind as PositionSnapshot.